Cleanup after a failed Firebird call cannot be tested today. A call only fails when the server really fails, so the paths that release transactions, attachments, builders and metadata on error never run in tests, and leaks or double releases there go unnoticed. Tests need a way to make the Nth API call fail with a chosen error code, and to turn this off again.

Every API call goes through Firebird's ThrowStatusWrapper. Each caller guards its resources by hand, with local Libera structs that dispose XPB builders, a release() in the catch block of rollback, and a release of mAnexo in the Conexao destructor. None of this can be reached on purpose. My plan is a status wrapper of our own, api::Estado, built on BaseStatusWrapper. Its static clearException runs before every interface call, so a failure can be injected there: a global counter goes down by one per call, and the call that takes it from 1 to 0 throws an FbException that carries isc_arg_gds, the armed code and a short message. The engine never runs that call. checkException keeps the usual behaviour and throws only when the status is dirty and has errors.

The countdown uses a compare-exchange loop, so concurrent calls never take it below zero and only one call throws. A count of 0 means nothing is armed. falhaNaChamada stores the code before the count and returns the previous count, so a test can arm and later disarm it. The error goes through converte like any real error, so a conflict code should behave as a real one and still increment ContadorIdas().conflitos. Once failures can land anywhere, the manual releases stop being enough. The callers move to api::Estado and to owning handles, Ref and Unico, so that an abort at any point lets go of everything. A test should arm each position n over a whole operation in turn, check that the provoked Erro comes out, and check that no handle is leaked or released twice.